The "..." folder browser in setup only works for folders whose names fit the system's ANSI code page. If the user picks a folder with, say, Cyrillic or CJK characters on a machine with a different code page, the path reaches the folder field mangled or not at all. The typed name in the New Folder dialog has the same limit. The program holds its texts in UTF-8, so the browser, its status line, its buttons and the New Folder dialog should show and return any folder name exactly, whatever the system's code page.

Today choosefolder drives the shell through the ANSI entry points. It calls SHBrowseForFolderA and SHGetPathFromIDListA into a MAX_PATH + 1 char buffer, and uses BFFM_SETSELECTIONA and BFFM_SETSTATUSTEXTA. Captions go through SetWindowTextA and SetDlgItemTextA, and the field is read back with GetDlgItemTextA. The shell converts to and from the active code page, so any character outside it is lost or replaced. The program's texts are UTF-8, so those A calls also misread every non-ASCII UI string. The cause is the code page boundary itself, not the buffer sizes. The fix is to cross it in UTF-16 and convert to UTF-8 at the edge.

I will switch the shell calls to their W forms: BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW, and the W messages. The window text goes through the shared settext, setitemtext and itemtext helpers that windowutil now declares. A small itempath helper reads the shell's path into a wide buffer of MAX_PATH units and converts it with platform::toutf8. It fails when there is no path, when the path is empty, or when the UTF-8 result does not fit. The folder buffer grows from kShortPathBuffer to kLongPathBuffer, because one UTF-16 unit can take several UTF-8 bytes. The prompt and the initial selection go through platform::widecopy and are freed afterwards. The New... button is created with an empty caption and then given its text with settext, so it takes the same conversion path.

The global `choosing` pointer exists only because the replaced browser window procedure has no parameter. I would rather not keep process state around while I am rewriting every use of it. BROWSEINFOW.lParam reaches browsecallback, so oninitialised can store the choice as a window property. browsewindowproc and onselection read it back with GetPropW, and the property is removed on WM_DESTROY. DLGNEW gets the choice through DialogBoxParamW's lParam and keeps it with keeprecord and recordof, the dialog record mechanism windowutil already has. This also frees takenewname and settlechoice from hidden state.

Edge cases need care. widecopy can return null, so the status text falls back to L"", and the initial selection is skipped rather than sending a null pointer. A virtual shell object still leaves OK and New... disabled. A path whose UTF-8 form overflows the folder buffer is treated the same way, because itempath fails. The trailing backslash is still stripped before the selection is set. itemtext cuts at a character boundary, so a long typed name cannot leave half a UTF-8 sequence for takenewname to append. findnocase and endwithbackslash now work on UTF-8 bytes. Backslash is ASCII, so endwithbackslash is fine, but findnocase's case folding on non-ASCII text probably needs a look.

Other code has to follow. windowutil gains the text helpers, and the main dialog and the link control move to W calls in the same spirit. IDC_FOLDER is read and written as UTF-8 on both sides, and whatever consumes that field later must also treat it as UTF-8 when it creates or opens the folder. I still need to check that path.

A test should use a folder whose name lies outside the current code page. Selecting it in the browser should put the exact UTF-8 path, with its trailing backslash, into the folder field, and opening "..." again should preselect it. The New... flow should append a non-ASCII typed name to the chosen folder and accept a full typed path containing it. A virtual location such as a library root should keep OK disabled. Two browsers in sequence should not see each other's choice.